When the play head steps during playback or scrubbing, the board's play-head column does not move to the new position. The board pane is redrawn, but the column stays where it was. Meanwhile the monitor bar's time readout and slider do not follow the new position either. The column and the bar should track the play head whenever the editing screen is visible and the canvas accepted the frame. In full screen the hidden board should be left untouched. A test should lock this behaviour in, including snapping to the frame grid.

Today the kEvPlayHead handler in CViewMain::OnEvent does the following for a non-negative param. It snaps the time with inst->SnapTime, stores playPos, seeks the bridge and requests a canvas frame. If the frame was taken and we are not in full screen, it calls BoardDraw. After that, whenever we are not in full screen and boardPane exists, it marks the board dirty and draws it, whatever the frame request returned. None of this tells the board movie to move its column, so DrawPlayColumn is never called and the column sits still. The monitor bar is never refreshed on a step, so its time and slider lag behind.

My plan is to replace the BoardDraw call on the step path with a small MonitorBarDraw helper. It sets the movie pane's bar dirty and draws it, returning kErrState when there is no movie or bar. The end-of-movie path (negative param) keeps PausePlayback and BoardDraw. The trailing board redraw should be gated on frame == 0 and !fullScreen. It should also cast boardPane to CViewBoard so it can call GetMovie()->DrawPlayColumn() before the dirty-and-draw. A plain redraw doesn't move the column, so asking the movie for it directly is the right lever. Using the cast with a null check keeps other pane types harmless.

For the test I need to read the column's position, so CViewBoardMovie gets a PlayColumnX accessor that returns -1 before the first draw. The test sets a 40000 frame duration, meaning 25 frames a second, and checks three things. First, in full screen a step to 1019 snaps playPos to 1000 and leaves the column where it was. Second, off full screen a step to 2021 snaps to 2040. Third, the column then equals board->GetPlayX(), which itself equals XOfTime(2040), and it has moved from its start.